The idle-cost benchmark still assumes the old way sessions run. It starts six sessions the way the main window used to, each one's wait nested inside the last, and it ends its measurement when every start call has returned. Sessions are now started side by side by the check cycle, and a start call returns as soon as the session is under way. Under the current benchmark, case [1] would stop timing after the start span and never cover the 10-second wait. The benchmark should time the whole wait until every session has ended. It should also fail when a session never started.

Today runIdle sets a single-shot timer for each session. Each timer calls Go() and counts it in a local `returned`. When `returned` reaches the session count, the event loop quits. A separate timer calls StopIt() on every session at startSpan plus waitMs. The Done signal only bumps `result.dones`. This works only while Go() pumps events until its session is over. Under that model the six Go() calls nest inside each other's waits, and none of them returns until StopIt has ended the sessions. The header comment and the printed line for case [1] both say "nested".

That model no longer holds. Go() now starts the session and returns a result, and the other benchmark treats 1 as "under way". Under the old counting, all six calls would return as their start timers fire. The loop would then quit after roughly the 170 ms start span, and the CPU-over-wall figure would cover the start-up rather than ten seconds of idling on silent servers. The fix is to let Done decide the end. The connected lambda counts Dones and quits the loop when the count reaches sessionCount. The start timers then only record what Go() returned, added into a new `started` field. The end of each session is the only honest end of the wait, so I end the measurement there rather than at a fixed timer. A fixed timer would either cut the wait short or add slack that is not the sessions' own cost.

Waiting on Done creates a risk: if a session never emits it, the benchmark hangs. So I add a bound, a quit on the loop at startSpan plus waitMs plus 5000 ms. That fires well after StopIt should have ended everything. If it does fire, `dones` falls short, and the soundness check reports the failure instead of hanging. A Done raised while the start timers are still running is fine, because those timers run inside loop.exec(). A quit from there lands on the running loop. I also correct the comment. The waiting starts once the last start timer has fired at 170 ms, not "the first within 170 ms", and that is why startSpan is added to the stop time.

Go() now reports whether it started. A session that is refused, or that ends inside Go(), could still emit Done, so `dones` would look right. To catch that, the final check requires `started` to equal 1 for case [0] and 6 for case [1], alongside the existing `dones` and `accepted` counts. The printed line for case [1] drops "nested" to match the new header comment, and `returned` goes away.

To verify, I run the benchmark and confirm that case [1] reports a wall time near the 10-second wait plus the start span, not a fraction of a second. Connections and Done should each read 6, with a zero exit status. A session that fails to start, or that never ends, should turn the exit status to 1 within the bound rather than hang.